The test helper that asks a thread for its tools breaks when that thread has already been asked before. Subscribing replays the thread's earlier turns. So in the adopted-agent test, where thread `a` already answered "tools" once, the helper picks up the first replayed turn end and returns the old reply instead of the new one. The helper should let a caller say which "tools" turn it wants, so that the second ask is checked against its own answer and not an earlier one.

Right now toolsOf records the event count, subscribes, sends "tools", and then waits for the first turnEnd after that point. It then builds the reply from everything since the recorded index. The trouble is that threads.subscribe replays the thread's history into the event stream. For a thread that already had a "tools" turn, the first turnEnd after `from` is the replayed one, and replyText may collect text from both turns. AnAdoptedAgentsToolsOutlastAProgramOnItsPort asks `a` a second time through `other`, so that check can pass or fail on stale data.

I want the helper to find the turn-th user event whose entry text is "tools", counting from `from`, since replay puts earlier turns first. After each match I move `from` one past it. I then wait for the first turnEnd at or after that user event and take replyText over only the slice from that user event to that end. This ties the reply to one turn. Skipping a fixed number of turnEnds would be more fragile, because other kinds of turns could sit in the replay.

The turn parameter defaults to 1, so existing callers behave as before, and the port test passes 2. If any wait times out, the helper returns an empty string as before. replyText now has to accept a slice of events, and the old call passed the full list plus a start index, so I still need to check that its signature supports this. The test should pin down that the second ask after adoption gives exactly "2 tools: velna/clock, velna/echo".